Sound effects can only be produced by writing them out as WAV files, and the tune only as an OGG file. Other code needs the finished, processed samples for a given effect or the tune in memory, and mono audio should be encodable as OGG too.

Right now `WriteSoundEffects` walks `kEffects` and, for each entry, calls `make()`, normalizes to `kPeak`, applies `FadeEdges(s, 1.0f, 4.0f)` and writes `/sfx/%03d.wav`. The processing is tangled with the file output, so nothing else can get the final samples. I'll pull it out into a function that takes an effect id and returns the processed `Samples`. `WriteSoundEffects` then calls that function for each entry, so the WAV output and the in-memory result come from one code path. The tune gets the same split, exposed through a shared sounds header. The OGG writer gets a channel count so mono effects can go through it as well as the stereo tune.

Looking up by id re-scans `kEffects` for every effect it writes. That is quadratic, but the table is small. If two entries ever share an id, the first one wins, which would silently change what is written. An unknown id returns empty `Samples`, not an error, so callers need to handle that. A test should check that the lookup matches what ends up in the WAV, that an unknown id gives an empty result, and that mono and stereo OGG encoding both work.